The environment command tests carry their own copy of the dialog-answering fixture. It uses a temporary directory, a queue of file-dialog answers, a record of asked requests and warnings, isolated settings, and hook reset on teardown. Other test files probably need the same setup, so it should live in one shared place and not be copied into each file.

Today EnvCommands derives straight from the gtest Test class and does everything itself. It holds the QTemporaryDir, the Answers queue, the Asked list of QVX_Object::FileRequest and the Warnings list. In SetUp it sets a test organization and application name and clears QSettings. It then installs QVX_Object::FileDialogHook, which records each request and pops the next answer or returns an empty string, and WarningHook, which records "title: message". TearDown nulls both hooks. Only the Env member and the BCsChanged counter are specific to these environment tests. The rest is generic and would be duplicated in any test that drives file dialogs.

I'll move the generic part into a shared fixture in a DialogAnswers header. EnvCommands will derive from it and keep only Env and Changed. Its SetUp must call DialogAnswers::SetUp() first and then connect BCsChanged. It can drop its TearDown, so the base class has to reset both hooks. The shared fixture must keep the same member names (Dir, Answers, Asked, Warnings) so the existing test bodies compile unchanged. The isolated settings and the empty answer on an exhausted queue must behave exactly as before. The existing tests should then pass as they are.